Error diffusion goes wrong when the picture holds a colour the current inks cannot mix. For example, a pale bluish white dithered with black, dark red, orange and white comes out flooded with reds. The part of the colour that no ink mix can show keeps getting passed on as error, and that error piles up. Such a colour should instead be shown as the nearest colour the inks can reach, in that case a grey, so the picture keeps its balance. Kernels that pass on all of their error should also give an even pattern.

Today Diffuse_Error turns each pixel into linear light and adds the carried error. The carry is clamped to a channel's range widened by half, but that clamp only limits the damage. The ink is then picked as the nearest in OKLab after clipping the wanted colour to 0..1, and the difference is passed on. A target outside what the inks can mix always leaves a one-sided remainder. For the pale blue-white against black, dark red, orange and white, the blue surplus can never be met. The error leans one way on every pixel, so the reds win again and again.

My fix is to bring each source pixel to the nearest colour the inks can reach before any error is added. An InkHull built from the InkColours does this: it is the region of colours the inks can mix, and it gives the nearest point in it. Widening the clamp or weighting the error further would only soften the symptom. I also want the ink chosen in linear light, where the error is carried, by adding InkColours::nearestLinear; the first of equally near inks wins. With all the error passed on and the target inside the hull, that keeps the error bounded and the pattern even. Atkinson drops a quarter of its error, so each pixel there must itself look near. That kernel keeps the OKLab choice. So DiffusionKernel gets a choice field, defaulting to linear light, and Atkinson_Dither sets it to OkLab.

The comment heading the diffusion header needs rewording to match. The test should dither a flat 255,200,200 picture with those four inks in mode 1. The mean linear red, green and blue of the result should then agree within about 0.02, meaning the output is grey rather than reddish.